The INI fuzz target exposes its own entry point, fuzzIni, so it can't be built with libFuzzer or run by the shared corpus replayer like the other fuzz targets. It should use the standard fuzzer entry point so the INI model is fuzzed and replayed under CTest the same way.

Right now the INI target defines `int fuzzIni(const uint8_t*, size_t)` and pulls in a private `ini_fuzz.h` header. Some wrapper is needed to drive it. The corpus replayer links against whatever defines `LLVMFuzzerTestOneInput`, and so does libFuzzer. So the cleanest fix is to make this file define `extern "C" int LLVMFuzzerTestOneInput` itself. Adding an adapter that forwards to fuzzIni would only add a layer. It also lets the target be registered like the image targets, probably through vo_add_fuzz_target in tests/CMakeLists.txt.

Dropping the header means including `<cstdint>` directly, since `uint8_t` came from it. The abort message prefix should become "ini fuzz" rather than the old function name. The header comment should name the model, `platform/src/kernel/ini_document.h`, and state the properties:
- any bytes parse,
- serialising gives back the input bytes,
- edits stay consistent.

Any existing fuzzIni driver and the header probably need removing. A CTest run of the replayer over the INI corpus should pass.